When a variable's values or parameters reach the ends of the range of the reals, the report can print "Nan", "+Inf" or "-Inf". Examples are squares that overflow, or a QME near 1e-308. Such a result should be refused with a clear cause before anything of it is written, so the report never shows non-finite numbers. Separately, the segmented models should be able to start their fits from the best junctions of their profile scan when the command line asks for it.

Today WriteStep hands a refusal on, and otherwise writes the report from the computed value and wraps it in TAnyResult. Nothing checks the numbers. An overflow or an extreme parameter therefore goes straight into the printed report as Nan or Inf. Every number the report prints lives in the result's data. So the cleanest gate is one check on ResultData of the value, using AllFinite, before write is called. Per-method guards would each have to predict every overflow path. On failure I refuse with TRefusal::OfVariable(kNonFiniteResultCause), so only that variable is dropped, like other variable-level refusals. Nothing partial is written, because the check comes before write.

Not every step goes through WriteStep. The Toler continuation computes its linear fit directly, so it needs the same check. A test should feed extreme data, such as huge values or a QME of 1e-308. It should confirm that the refusal cause appears, that no "Nan" or "Inf" text appears, and that normal results are unchanged. I also add a scanStart flag to TComputeContext, false by default, for the command line's --scan-start.